Script error reports point to the wrong place when the failing line comes from a file pulled in by an include. Today such a line is reported as the line of the include statement in the file that includes it, so authors land on the include instead of the real code. Reports should name the included file and the line written there. When only the file is known and not the line, the report should still name that file.

Today `writtenLineNumbers` maps each line of the text `readTextFile` gives back to a line of the file as written. It reads the raw file and strips carriage returns. If that matches the read text, it numbers the lines one to one. If not, it aligns the two texts with `alignLines`, so every line that came from an include collapses onto the include's own line. Both `codePlace` and `ScriptLineOrigins::appendFile` rely on it, which is the source of the wrong places. The alignment only ever knows one file, so no tweak to it can name a second one.

I want to read the file through the source-text reader instead. It probably already records, for each expanded line, the file and line it was written in. `codePlace` then takes the origin of the chosen line and formats that file and line, and `writtenLineNumbers` goes away along with the `<numeric>` include it needed. Because lines of one joined text can now come from several files, `ScriptLineOrigins` needs a `fileIndex` helper that reuses an entry in `Files` rather than pushing a new one each time. Other callers of `writtenLineNumbers` still need a look.

There are two edge cases. An empty file reads as empty text, so its single line should be placed at line 1. The read text may also differ from what the reader returns now, because it came from a cache and the file has changed since. Then the lines are known only by their file, stored with line 0, and `placeText` has to print just "(FILE)" for 0. `codePlace`'s fallback can use that same form.

Tests should check four things: a line inside an included file is reported with that file and its line, a stale read gives the file-only place, an empty file gives line 1, and `placeText` with 0 omits the line.